With no skin configured, the recorder's device list, sample-rate list, file text box and the two level boxes show the platform's default colours. They should always have the recorder's own look, light text on brown, so the window looks right without a skin. A skin that sets these colours should still override them.

Today FrmRecorder::applySkin reads the skin colours and returns at once when there is no skin. So cboDev_, cboSamplerate_, txtFile_, picVUL_ and picVUR_ never get colours and fall back to the default palette. When a skin is present, those widgets are passed skin->comboBack and skin->fore directly. Both are optional, so a skin that leaves them unset probably leaves the platform colours in place as well.

I will give these five widgets fixed built-in colours, RGB 103,80,56 for the background and 222,206,140 for the text. For each colour, if the skin sets it, the skin's value wins. This colouring has to happen before the early return, so it covers the no-skin case too. The window, the frames and the labels keep their current skin-only handling. The test should run without a skin and check that cboDev's Base and Text palette roles hold exactly those two built-in colours.